Fitting a palette to a photograph is too slow. GatherColours bins the colours into 6-bit-per-component cells, which can leave up to 262,144 cells. Every one of those points then goes through the palette fitting and its ΔE00 matching. The build should be faster without visibly worse thread choices.

When there are many distinct colours, GatherColours puts each one into a cell by keeping the top 6 bits of red, green and blue. That gives 2^18 cells. Each cell becomes one weighted point at the mean CIELAB of its colours. Everything after this step scales with the number of points, including the assignment and refine rounds that call DeltaE2000 for each candidate thread. Going to 5 bits per component cuts the cell count to 2^15, which is eight times fewer possible points. The cell index becomes (R>>3) | (G>>3)<<5 | (B>>3)<<10. Its largest value is 32767, so it fits the table exactly.

The cost is that a cell spans 8 sRGB steps, so it is wider in ΔE00. The header comment must now say a few ΔE00 instead of some two. That is probably still below a palette step, and I should confirm it. I don't touch the small-input path, which still returns the distinct colours themselves. A test should pin down that two colours differing only in their low 3 bits share a cell. It should also check that the total weight equals the sum of the counts.